A local landline number seen on a call, one dialled without its area code, gets no attribution today. The lookups only match a number written in full, so the caller's place and carrier come up empty. Such numbers should be attributed to the user's own configured area.

The attribution lookups match a number by its leading characters against the area_code table. The table is keyed by prefixes: seven characters for a mobile, or a landline written with its area code. A bare local number like 8765432 matches no row. DeviceBridge passes the number unchanged to GetAttribution, GetPlace, GetCorp and LookupAreaCode. The user's area code is available through core_.Settings().AreaCode(). I'll add a static helper that rewrites the number before lookup and call it in all four bridge methods. I'm not putting this inside the database itself, because the database knows nothing about settings and its lookups are const.

A number counts as local only if it is 7 or 8 digits once blanks and "-" are stripped, and its first digit is neither 0 nor 1. That keeps mobiles (1xx) and numbers already carrying a trunk 0 untouched. The setting may lack its leading 0, so "20" becomes "020". An empty setting, a non-digit setting, or a code outside 3–4 digits leaves the number unchanged. Tests should cover the spaced or hyphenated forms, the 0/1 exclusions, 6- and 9-digit inputs, and those setting cases.